Starting playback, or reading the clock, from a row partway into a song takes far longer than it should. To find where that row begins, the player measures the whole song to its end, even though nothing after the row matters. It also runs every channel effect and envelope on every tick, even where these can never move a row's start. Long songs and songs that never end make seeking slow. Finding a row's start frame should cost only the walk up to that row, with the same frame and loop-start figures as today.

Today the only way to learn where a row starts is `song_timing` with `repeats` 0 and a `row`. It records `row_start_frame` the first time the music sits on that position at tick 0 before any end. Then it keeps walking until the song has ended the wanted number of times, or until `kRowsWithoutEnd` rows pass without an end. Both `player_clock_row_frame` and `player_queue_prepare` use it this way and then check `row_start_frame != UINT64_MAX`. So a seek to row 3 of a long song pays for the whole song. On every tick the walk also steps every channel's envelope with `song_timing_env_advance`, and `music_tick` runs `update_channel` for every channel and, for a multiplexed song, multiplexing.

I'll turn the body into an internal `walk` that takes a `stop_at_row` switch. `song_timing` keeps its behaviour by passing false. A new `song_row_start` passes true and returns as soon as the row is found. A separate, pared-down loop would be tempting, but it would drift from the frame arithmetic that the full walk's results have to match. One loop with an early return keeps them identical. The caller still needs `loop_start_frame`, because the player measures into later passes with it. If the loop point's row has already been seen, its frame is already recorded. If not, the row comes before the loop point, and the header says to report the row's own frame. `song_row_start` returns false when the walk fails or the song ends before the row, so both callers lose their `UINT64_MAX` check.

For speed I'll split the per-tick work by whether `programs_change_rate` holds. If programs can't change the rate, only rows matter. `MusicState::rows_only` makes `music_tick` run rows only on tick 0 and skip channel updates. The walk also stops advancing envelopes. If programs can change the rate, `programs_only` keeps each channel's program running but skips slides, vibrato, pulse width and multiplexing. Envelopes still advance, because they decide when a channel stops and its program stops with it. These flags apply to `song_timing` as well, so its full-song figures must not change.

Edge cases: a row that is never reached before the first end must return false and not a stale frame. A song that never ends must still stop at the rows-without-end limit. A row at or past the loop point must report the same `loop_start_frame` as the full walk.

The existing test already compares each row's start frame with the render. I'll extend it so that for every row `song_row_start` succeeds exactly when `song_timing` finds the row. When it does, the two start frames must be equal. The loop start must match the full walk's for rows at or after `loop_point`, and otherwise equal the row's own frame. Since that test also checks against the render, it shows the two new skip flags leave row starts unchanged.